The post list keeps each row's room id as a signed 32-bit value. Room ids are unsigned everywhere else, so a room id above the signed range comes back wrong (negative or truncated) when a selected post's room is read back. The list should store and return room ids unsigned.

Right now CPostListView::AddPostRow takes a std::int32_t, stores it under RoomIdRole as an int QVariant, and RowItemData reads it back with toInt(). PostListRow::itemData is also int32_t, and PostPager::readRow fills it with a static_cast<std::int32_t> of the column number. Every other room id is unsigned, so any id past INT32_MAX wraps negative. That wrong value then goes to whatever looks up the row's room.

I could convert at the boundary and keep the widget signed. It is cleaner to make the whole path uint32_t: the struct field, the pager cast, and both member signatures in the header and the implementation. For the QVariant I use fromValue<uint> and read it with toUInt(). A plain setData with a uint32_t could pick an unexpected QVariant constructor, and toInt() would fail for values above the signed range. The null-item fallback stays 0. A test should add a row with an id above 0x7FFFFFFF and check that RowItemData returns it unchanged, and also check a small id.